The flat-state fast path of the bidirectional associative memory diverges from the general path when a network has a weight of -0. In the general path, a refused try learns and then unlearns, and that turns the weight into +0. The fast path skips both steps and leaves it -0. The two paths must give bit-identical weights.

Today the state keeps BoundKnown and WeightBound. WholeBound(W) computes the bound when it is first needed, and Learn carries it forward. TryPair relies on it: when the bound shows learning and unlearning would be exact, it skips them and only negates the outputs. It assumes every weight keeps its bits through that round trip. That holds for whole weights except -0. Adding a product to -0 and then subtracting it gives +0, not -0. So a refused pair in the general virtual path silently rewrites -0 as +0, and the flat state does not.

I plan to make the known bound also mean that no weight is -0. I will give WholeBound a flag for weights, so -0 counts as not whole and the bound becomes infinity. That forces the real learn and unlearn for that member. The std::vector overload becomes the only one. Learn can keep carrying the bound, because a sum is -0 only when both terms are -0, so no weight becomes -0 once none is. The comments in the state and in TryPair should say this. A test should set a link weight to -0 and retrain the same pair so the network refuses it. It should then check that the weight comes back with the bits of +0 and that the fast and general systems agree.